A mistyped or wrong --dir folder is only reported clearly by the check command. Import and preview should also say "there is no folder …" or "… is not a folder". Today they may instead treat the folder as present and complain about missing pictures, which misleads the user.

In this file, refuse_a_missing_folder sits in the anonymous namespace beside add_check. It returns at once for an empty folder, looks up the path with disk::look_up, and throws a runtime::Error naming the quoted path when the kind is missing or is anything other than a folder. Because it has internal linkage, import_picture and preview cannot call it. They go straight to finish_interrupted and then to their own work, so a typo'd --dir probably surfaces later as a confusing error about absent files.

I'll move the function unchanged into the shared helpers, next to refuse_to_overwrite and finish_interrupted, and declare it in the shared header. Its callers here should still compile through that header, but that needs a check. Keeping one definition keeps the wording the same across commands and avoids a copy per command. import_picture calls it before finish_interrupted. preview calls it before its own non-empty guard, which is harmless because the function already does nothing for an empty folder. Tests should pin both messages for import and preview: a missing path, a path that is a plain file, and no --dir given causing no refusal.